Several controller tests open with the same six or so lines. Each clicks the three screen corners at (0,0), (100,0) and (0,100), then types a world value pair into each calibration row. Only the typed values differ from test to test, and they get lost in the repetition. Reading a test should show at a glance which world values it calibrates with. Adding a new calibration case should take one line, and these tests should not drift apart in how they set up the corners.

Right now calibrateAndAcquire in the ControllerTest fixture clicks the three corners and types the fixed values (10,20), (30,20) and (10,50). Every test that needs different world values repeats the clicks and the three typeWorld calls by hand. In this file that is the parameterised TypedWorldValues test, the 1e-30 test and the 1e30 test. The test file for empty and blank cells, degenerate calibration and the 1e39 refusal does the same. The parameterised test also loops over rows with static_cast<std::size_t> just to index its world array.

I'll pull the corner clicks and the per-row typing into one fixture helper. It takes a three-by-two array of strings, so each call site becomes a single braced literal. calibrateAndAcquire keeps its chooseMode and mode assertion and calls the helper with its own values. I'm taking a fixed-size array reference rather than a vector so too many rows fails to compile. Strings fit because the tests pass raw text: empty, a single space, and exponents that must reach the parser untouched. The parameterised test's pairs appear to be strings already, so I can build the literal from w[i].first and w[i].second.

This only moves setup around, so no assertion changes. The order matters: the clicks come first, then the typing row by row, exactly as before, so alerts and mode checks see the same state. The existing tests are the check. They should pass unchanged, including the refusal paths for "" and the out-of-range values.